When another program holds the settings lock, the store still reads the settings file and decides from that read what to do and what to report. That read happens while someone else may be writing, so it can be misjudged. It can also leave a call reported as written, or blamed on an unreadable file, when the real obstacle is the lock. A failed lock should always be reported as the lock failing, with nothing read and nothing written.

Today writePending takes a StoreLock with waitMs and then calls readFile whether or not the lock was taken. If the read fails, the outcome is Waiting with "the settings file could not be read", even when the lock is what failed. If nothing changed, it reports Written, and that judgement may rest on a read made while another writer holds the file. Only after those two checks does it look at lock.taken(). So the order of checks lets an unlocked read decide the outcome. It also masks the lock obstacle, "another program holds the settings lock", or the strerror message.

I'll read only when lock.taken() is true. Otherwise I treat the read as Read::Failed, so keys fall back to m_keys, which is what this store last saw, and the existing comment about unread files still holds. Then I test !lock.taken() first, which keeps the Waiting/Refused choice from busy() and passes(error()). Next comes the read-failed case, then the write only when something changed. The Unreadable branch still runs only under the lock, so the file is never set aside while unlocked. A lock failure now gives Waiting or Refused even when nothing changed, and callers that retry on Waiting probably need a look. A test should hold the lock from a child, call writePending, and check three things: the outcome is Waiting, the obstacle names the lock, and the file is untouched. Once the child releases the lock, the retry should write. The stall benchmark gets a control run with nothing held, so its gaps can be read against machine load.